When a graph is mapped to new PIDs, for example on a channel change, it receives only the bytes fed after the mapping. It then has to wait for the next key frame in the live stream before it can show a picture. Instead, a graph that has just started should begin from a recent key frame among the packets already received, so the picture comes up sooner.

The file holds a fake sink used by the rig tests. Today its send takes the buffer, the byte count and the feed-on flag. It records the count and appends the bytes, and has no idea of a start after mapping. The feed interface now passes the held packets along with each call and asks whether a start is pending. The real graph arms a replay flag in setNewPids and, on the next sendData, swaps in the held packets from a key frame of the video PID. So the fake has to match the new send signature and add startPending. Otherwise it no longer overrides the interface, and the rig cannot test the start path.

I give the fake a startVideoPid field, which a test sets to act as if a graph was just mapped. The first send exchanges it back to NoPid. If the held history can replay from an H.264 key frame on that PID, the fake appends the replay, counts it in replays and skips the live buffer. Otherwise it appends the buffer as before. Because the field is reset on that first call, a missing key frame also clears the pending start, just as the graph clears replayDue_ on its first feed call. startPending takes the mutex, as the other members do. Tests should check that exactly one replay happens, and that the bytes after it are the live ones.